The backup mail and the test mail go wrong as soon as the product name, company name, message text or attachment names contain characters outside ASCII, and above all characters outside Windows-1252. This happens in both the MIME and the UUEncode forms. Strict mail readers find defects and raw eight-bit bytes in these messages. The messages also carry no Date and no Message-ID, and their text parts do not say which character set their bytes are in.

Every message should read cleanly in a standards-following reader. The reader should recover the text and every attachment, name and bytes, exactly as they were sent.

Today the composed mails have neither a Date nor a Message-ID header. The MIME form's text parts say only "text/plain", with no charset. The lower-level sender writes Windows-1252 text as 8bit with raw high bytes. That works while everything is ASCII. Once the product name "Sauvegarde Réseau ✓" appears in the body and the signature, or an attachment is called "Grüße ✓ Réseau.zip", the text cannot be held in Windows-1252 at all. A parser then either flags the message or guesses the character set wrongly. The UUEncode form is worse, because the attachment names sit on the "begin" lines inside the body text, so they share its encoding.

The fix itself lives in the composer and in clsSendMail. The composer gains Date and Message-ID headers and a charset on the text parts. clsSendMail picks Windows-1252 when that code page holds the text, and UTF-8 otherwise. Anything that is not 7-bit goes quoted-printable. I could keep sending 8bit and only add charset labels, but an eight-bit body still depends on every relay honouring 8BITMIME. Requiring zero raw eight-bit bytes is the stronger and simpler promise.

In this file I need an end-to-end test that drives the real send path, as the user meets it, through the local SMTP peer. I set AppProductName and AppCompanyName to names beyond Windows-1252 and fix the program's clock with Clock::setFixed, which means including the Clock header. I then run four cases: MIME and UUEncode, each for the backup mail and the test mail. The encoding is chosen through the saved "Encoding" setting. That setting is keyed by AppProductName, so it has to be saved after the product name changes. For the backup mail I attach a zip with a non-ASCII name and a small UTF-8 notes file. For the test mail I clear the attachment list so the program makes its own attachment.txt, whose content carries the product name.

Each spooled message goes through the strict reader. DEFECTS and EIGHTBIT must both be "0". The Date must equal the fixed clock, reported as epoch seconds plus offset. The Message-ID must match the expected shape at example.org, and all four IDs must differ, so the ID cannot be a constant. The decoded body must start with the exact expected lines: the test or backup wording, the date "05/03/2024 14:07:09", the encoding name, and the signature with product, company and web address.

The part list pins down the charset labelling. Every case has a first part "text/plain utf-8". In MIME form the test mail adds "text/plain utf-8 attachment.txt". The backup mail adds "application/zip" with no charset and the zip's name, then "text/plain utf-8" with the notes name. The UUEncode form has only the one text part, because its attachments live inside that part. Finally the attachments must come back in order, with names and bytes identical to what was sent, in both forms.

The other suites also need updating alongside this. The golden composer outputs gain the Date, the Message-ID and "charset=us-ascii". The header test in the clsSendMail suite now expects quoted-printable "K=E4se" instead of the raw 8bit byte. The UUEncode header path with a UTF-8 body still needs a look once it is wired through.